The envelope recipient rebuild (RecreateRcptToLines) is covered only by a few hand-picked headers. That leaves many cases untested: mixed-case and angle-bracketed duplicates, lowercase "!rcpt to:" lines, quoted display names with commas, headers without "!MAIL FROM", and Bcc lines. We want confidence that, for any mix of such lines, the function gives the same result as the obvious slow procedure. That covers the final line order, what it returns, and the header's Changed flag. Mistakes here silently drop or duplicate a delivery recipient, so the check matters.

RecreateRcptToLines takes a header and an "always" switch. Judging from the neighbouring tests, it collects the addresses named in To, CC and BCC and compares them with the existing "!RCPT TO:" lines. When they differ, it rewrites those lines and drops the BCC lines. The existing tests pin single scenarios, such as the news-message case just above. That says little about how the rules interact, and those interactions are where an efficient implementation tends to drift.

So I want a property-style test that compares the function against a deliberately naive reference. The reference drops duplicates by searching a list of kept addresses. It matches each named recipient by linear search among the old ones, then deletes and inserts lines one at a time. I choose this over more hand-written cases because the interesting inputs are combinations: the same address as "<a@b>", "<A@B>" and "A@b"; a RCPT line with no brackets; a quoted "Eva, E" whose comma must not split the address; an unterminated quote in "cc:"; and "To: nobody". I draw lines from a fixed pool with a seeded std::mt19937, so any failure can be reproduced. I use 2000 rounds of up to nine lines. SCOPED_TRACE with the joined lines shows which header failed.

The reference needs to state the rules precisely. Two addresses count as the same when SameText agrees after one pair of enclosing angle brackets is stripped. Nothing happens unless "always" is set, or the header has both "!MAIL FROM" and "!RCPT TO". Old recipients are the trimmed text after the colon of each line starting with "!RCPT TO:". Fresh recipients come from ExtractRecipients over each To, CC and BCC field, using GetFieldAt(i, true). Both lists are de-duplicated, keeping the first occurrence. If duplicates existed among the old ones, a fresh address is missing from the old ones, or old ones are left over, the RCPT lines are rebuilt.

Edge cases sit in the placement and the leftovers. Rebuilt lines go directly after the first "!MAIL FROM: " line. Without one, they go at index min(1, size), after the first line, or at the top of an empty header. The order is the fresh addresses first, then the old addresses no header field named, so nothing already on the envelope is lost. I rely on StartsText being case-insensitive so that "!rcpt to:" and "Bcc:" match. That needs a look, because the pool depends on it. BCC lines are removed whenever the function acts, and that alone counts as a change.

The test asserts three things per round: the return value, the resulting header.Lines(), and header.Changed. All three must equal the reference. Checking Changed separately matters because a rewrite that produces identical text should still agree with the return value, and an unchanged header must not be flagged.

No production code needs to change for this, provided the function already behaves this way. If the test exposes a disagreement, I settle it by deciding which side reflects the intended rule, rather than bending the reference to fit. The test uses std::erase_if, std::none_of and std::mt19937, so the file probably needs <random> and <algorithm> included, and C++20 for erase_if. JoinLines, SetHeader, Trim and the header accessors are presumably already available to this fixture.